The check in `evictable_edges` that tests whether an edge's subtype starts with the `SEMANTIC_SUBTYPE` prefix always fetches a bound `startswith` attribute and then calls it. This allocates per edge on a hot path. In the common case the subtype is a plain string, and that case should take a cheaper route. Results and error behaviour must stay the same, including for non-string subtypes and prefixes.

Right now every subtype goes through the same steps. I getattr `startswith`, which builds a bound method. Then I look up `SEMANTIC_SUBTYPE` in globals, call the method with the prefix, and take `truth` of the result, where -1 means error. For an exact `str`, reading the method has no side effect of its own, so building the bound object is pure overhead. When the prefix is also an exact `str`, `PyUnicode_Tailmatch` with direction -1 gives the same answer as `startswith` and returns an int directly. I keep it to exact checks so that subclasses, which could override `startswith`, still go through normal dispatch. If the subtype is an exact str but the prefix isn't (a tuple, say), I use `call_method` so `str.startswith` still handles the argument and raises its own errors. Tailmatch returns -1 on error, which flows into the existing `evictable < 0` check.

One ordering detail matters. On the fast path the global lookup now happens before any attribute read. On the slow path I keep getattr first, then the lookup, so non-str subtypes raise the same error as before when both steps would fail. Tests should pin down four cases: exact str with a str prefix, str with a tuple prefix, a str subclass that overrides `startswith`, and a missing `SEMANTIC_SUBTYPE` global.